The JSON that kvrn-prefs prints is built by hand today. Every command glues strings together with small helpers and has to remember to quote and escape each value and to write "null" for missing ones. That invites inconsistent or broken output. The JSON should come from a real document model that keeps fields in the given order. Any text must still give valid JSON, non-finite numbers must print as null, and lists must still print one item per line.

Right now json.h offers json_string, json_bool, json_number, json_object and json_array. Each caller turns every value into JSON text by itself. The callers include json_value, pref_json_fields, the level listing in print_json, and level_json. They write "null" by hand, call std::to_string for integers, and pass strings that are already formatted into json_fields. One missed json_string call gives invalid output, and the typed values get flattened to text too early. I'll replace all of this with nlohmann::ordered_json under one alias. Choosing ordered_json over plain json keeps the field order the commands print today. Callers can then return ints, doubles, bools, strings and vectors of strings directly, and nested objects come from initializer lists.

Two guarantees must survive the move. Invalid UTF-8 must come out as U+FFFD, which probably means dumping with the replace error handler. Infinite and NaN values must come out as null, and I think nlohmann already dumps them that way. The line-per-item layout for lists isn't a built-in dump mode, so json_text needs its own one_per_line handling. A small helper covers "text or null", and print_json_document does the printing. Tests should pin field order, null for missing text, U+FFFD for bad bytes, null for infinity, and the one-per-line array layout.